In the declaration's grids, amounts typed with the numeric keypad come out wrong on a keyboard not set for Brazil. The keypad's "." should be the decimal comma, so "100" then keypad "." then "25" is 100,25, never 10025. Plain boxes already behave this way; amount cells in the grids must too. That holds after selecting all of a cell with Ctrl+A, and also when the "." is the first key pressed on a selected cell that is not yet open. Keypad digits must keep typing the row's other cells, such as a document or coupon number. Wrong amounts here end up stored in the declaration.

Today the event filter that watches a box has its own special case. On a KeypadModifier press whose text is ".", in a box that refuses "." but takes ",", it sends a Key_Comma event to the box instead. That rule lives only in the box filter. A grid cell edited through the editor VisaoGrade opens probably never reaches that branch. The worse path is a closed cell, where the first key both opens the editor and supplies its first character. The raw "." is then either dropped or kept as typed, and the amount is misread. The grid cells need the same treatment as a box.

I do not want to copy the inline branch into the view. Two copies of "what does this key type here" would drift apart. The old condition is also too narrow for the grid. A rate column takes both "." and ",", so under the rule "only when '.' is refused" the keypad would type "." there. I want it to type the comma, as for an amount. So I am moving the decision into one shared rule, caractereDaTecla in platform/TeclaDigitada.h. It takes the typed character, the modifiers, a predicate for what the target accepts, and whether the target holds a number. The box filter calls it with `true`, since every box a filter watches holds a number, a date or a rate. When the rule returns a different, non-null character, the filter re-sends that character as a key press without the keypad modifier. The grid's editor path and its "first key opens the cell" path must call the same rule.

The edge cases follow from what a cell takes. An amount governed by the window's filter, such as soNumero, gets the comma. A rate column with its own character set also gets the comma. A count column that takes digits alone should swallow the keypad "." entirely, and the key must not even open the closed cell. A text cell keeps "." as typed. For the rate list in the received notes grid, the editor is a QComboBox. Keypad "3", ".", "0", "0" there must show "3,00", the same as picking the item, and the row must store 3.0.

Beyond the filter and the view, I still need to look at whatever other entry points hand a key to a cell editor. The combo box's line edit is one of them, and so is any open-editor-on-keypress path. All of them must go through the same rule. The grid-level test goes into the view's own test suite. A rate-list test goes into the received notes grid tests.

In this file, the parametrised suite ValoresTerceiraCasaGradesTest covers every amount cell of every grid. Each case adds keypad typing through the real editor, with QTest, so it needs the QTest include. Each case then does several things:
- Clicks the amount cell, opens it, presses Ctrl+A and types "100.25" on the keypad, expecting "100,25" in the box.
- Types the other cell's text on the keypad and expects it unchanged.
- Confirms with cmdConfirmar and checks that the stored amount is 100.25 and the other field holds its expected value.

The second half pins the closed-cell path. It selects the cell and checks that no index widget exists yet. It presses keypad "." on the view and expects the editor to open holding just ",". It then types "5", presses Home and types "200", expecting "200,5". After confirming, the stored amount must be 200.5.

I will also extend the file's header comment by one line, so it states that keypad "." is the amount's decimal comma. Checking the text in the box before confirming, and the stored value after, guards against the failure I care about. That failure is a comma that looks right on screen but does not reach the table.